When a replacement-cost adjustment fails, the caller gets back only a bool, plus a reason text through an out-parameter. Other database operations in the project are moving to a single failure result that carries the engine's error. This one should report failure the same way, so the value-adjustment form can show the engine's own message.

Today `ValueAdjustment::apply` returns a bool and writes the reason into a `QString *why`. frmValueAdjuster therefore keeps a separate `why` string next to the flag. Elsewhere, `renameArtistCopies`, `ArtistRules::deleteArtist` and `DeleteTrackCascade` are also moving to hand back an `Outcome`, and their callers read `.error()` from it. The album layer also gains `adjustReplacementCosts`, which returns an `Outcome`, so apply can probably pass that error straight through instead of flattening it into text. I'll change the declaration to return `Outcome`, drop the out-parameter, and include `platform/db/Result.h` so the header compiles on its own. The comment should now speak of the engine's error.

The promise stays the same: it is all-or-nothing in one transaction, empty costs stay empty, and the rest are rounded to two places and never drop below 0. The definition has to return the failing step's error after rolling back. The form then tests the `Outcome` and shows `adjusted.error().text`. A test should force a step to fail and check two things: the error comes back non-empty, and neither RateIncrease nor any cost has changed.